Two dictionary test files each define their own copy of a helper that runs work on a detached thread and returns a future. They also define their own wait timeouts (10000 ms to finish, 150 ms to count as still blocked). The copies can drift apart. Both tests should share one definition so the timing stays the same everywhere.

In this file, `start` wraps the work in a `std::packaged_task`, takes its future, and runs the task on a detached `std::thread`. The file-level constants `kFinishes` (10000 ms, generous for a loaded CI machine) and `kStaysBlocked` (150 ms) feed `finishes` and `still_blocked`. The DictionarySet test has the same `start` word for word and its own local `finishes` and `stays_blocked` values. Any retuning has to be done twice, and missing one copy is easy.

I'll move both pieces into one header under `tests/dict/`, in a `dict_test` namespace. This file then pulls them in with using-declarations, so `finishes` and `still_blocked` keep their names and bodies. The other test binds its locals from `dict_test` with `auto`. That keeps the local names and types, assuming the header's constants are `std::chrono::milliseconds`. The build rules for both test targets probably need a look so the header include path resolves. After the change, both tests should still pass with no change in behaviour.